The screenshot mode can show the context menu, the layers dialog and the preview, but not the layer grid window or the list manager window. Those windows cannot be captured for documentation or visual checks. Users should be able to request them with `--show grid` and `--show lists`.

Today `main` handles `--screenshot` with a `--show` value. It compares that value against fixed strings. "layers" builds a `dvp::app::LayerDialog` on the main window. The menu cases pop a menu up at the centre of the view. Nothing opens the layer grid or the list manager, so those screens never reach an image. Both already exist as windows behind the layers form. The simplest route is to reach the form through the main window's `layersForm()` accessor and call `openLayerGrid` and `openListManager` directly. I would rather not build new dialogs here, because copying their setup would drift from what users actually see. `openLayerGrid` takes a bool, and I pass false. I still need to check what that flag controls so the capture shows the ordinary state. This relies on `layersForm()` being public on the main window, and it needs the include of `aids/ui/layers_form.h`.

The usage text has to list grid and lists as well, or the help text and the accepted values will disagree. Unknown values should keep behaving as before. A test should run `--screenshot` with each new value and check that a non-empty image is written. It should also check that the window opened before the capture, since these windows may appear asynchronously.